When a SQLite (or other) schema is copied into Oracle, the type map writes column types the Oracle server rejects or handles badly. Lengths come out in BYTE semantics, NUMBER precision can exceed 38, CHAR can go over 2,000, NCHAR over 1,000, and RAW over 2,000, so CREATE TABLE fails or multibyte data does not fit. By default, Oracle types should stay within the server's documented ranges. The old literal mapping should remain available through config.ini [DBImport] LiteralTypeMap=1 for anyone who depends on it, and its behaviour should stay covered by tests.

The type-map tests describe the acceptance table for SQLite into Oracle row by row. Cases like "decimal(10,2)" to "number(10,2)" and "float (53)" to "number(53)" show that the map passes lengths and precisions straight through. Nothing stops a precision above 38 or a CHAR longer than Oracle allows from reaching the generated DDL. That literal behaviour is what these tests pin today. It is also what real schemas with wide numerics, long CHAR/NCHAR columns or multibyte text break on.

I want the default output into Oracle to be something the server accepts. I don't want to rewrite every row of the map table for every source kind. Instead I'll put one range pass on the Oracle result, OracleTypeInRange, declared next to the type-map helpers. Every source kind then benefits without each table entry having to know Oracle's limits. VARCHAR2 and CHAR lengths become CHAR semantics. CHAR over 2,000 becomes VARCHAR2, and NCHAR over 1,000 becomes NVARCHAR2, with a CLOB or NCLOB beyond what those hold. NUMBER with precision over 38 drops its precision. RAW over 2,000 becomes BLOB. Any other type comes back unchanged. A LiteralTypeMap() switch reads [DBImport] LiteralTypeMap=1 and keeps the old mapping reachable.

Because the default changes, the existing tests that pin literal output would start failing. One example is "float (53)", which would probably become a plain "number". These tests are SqliteToOracle.ConvertsType, OtherSourcesIntoOracle, the AdjustTypeLength part of BaseTypeNameAndAdjustTypeLength, and ConvertTypesKeepsOrderAndLogsOncePerColumn. I'll keep them as the specification of the literal map by scoping a test::ScopedLiteralTypeMap inside each. In BaseTypeNameAndAdjustTypeLength the scope only needs to start after the GetBaseTypeName checks. SameKindSkipsConversion needs no switch.

The boundaries are where this goes wrong, so the new test sits on both sides of each limit. varchar(4000) stays "varchar2(4000 char)" while varchar(4001) becomes "clob". char(2001) becomes "varchar2(2001 char)" and char(5000) becomes "clob". nchar(1000) stays "nchar(1000)" while nchar(1001) becomes "nvarchar2(1001)" and nchar(3000) becomes "nclob". numeric(50,2) and decimal(39) lose their precision, and numeric(0) also becomes a bare "number". Ordinary cases must not regress: numeric(10,2) keeps its scale, varchar(100) and varchar(300) get "char", and text and blob map to "clob" and "blob".

Some inputs cannot be reached through ConvertType from SQLite, so I'll call OracleTypeInRange on them directly. These are "raw(3000)" to "blob", "varchar2(20 byte)" to "varchar2(20 char)", "nvarchar2(2001)" to "nclob", and "date" unchanged. The test must run without the literal switch, so it checks the real default.

Beyond this file, the implementation of both functions and the scoped test helper still need writing. The table mapper and the SQL builder have their own coverage elsewhere: data-sized text, skipped LOB indexes, and the grammar check on the generated statements. Those probably depend on this pass being the default, so I'll check they agree with the ranges pinned here.